The test for an unwritable settings file only proves that the user is told once, on the way out, that the settings could not be saved. It never checks what the program actually does when saving fails. The case arises when the program folder is read-only or mosaik.ini is a directory. The test should start from a full set of setting files and change every setting. After finishing, it should read the settings back and confirm that nothing was stored. Only defaults should come back, and the failed save should leave nothing behind.

Today the test runs startup with either a read-only program folder or a directory squatting on mosaik.ini. It runs finishup and then checks that the last dialog starts with "The settings could not be saved. " and names program().ini_file_path. It also checks whether mosaik.ini is a directory, and that pixel_height still reads "25". Nothing here proves that no settings reach disk. A partial write or a stray file would go unnoticed, and the only value compared is one that was never changed.

I want to seed the folder with the files that every setting depends on, using filesOfEverySetting from the shared everysetting helpers. I will check the default pixel_height after startup and then assign everySettingChanged(tp.folder()) to settings(), so that finishup has something real to lose. After finishup I restart, call init_application again and read the ini with readwriteini("READ"). I then compare describe(settings()) against describe(defaultSettings(tp.folder())). Comparing the whole described state is better than spot-checking one field, because any setting that slipped through shows up. I capture the ini path up front from tp.path rather than reading program().ini_file_path after restart, since the program state is rebuilt by then.

There are two edge cases. With a read-only folder, the file must not exist at all. In the other case the directory must still be there and must not be replaced by a file. So I assert that QFileInfo::exists(ini) matches !readOnlyFolder, alongside the isDir check. Restoring the folder permissions must still happen before the assertions, or cleanup breaks. The read after restart happens while the folder is still read-only, which is fine because it only reads. endCalls should stay at 1, and VERIFY_DIALOGS must still pass with no extra prompts from the second init.